When the prefetcher works through several feeds, the next feed's articles cannot be planned until that feed has been fetched. Today the feed is only fetched after every earlier article within reach has been started, so prefetching stalls at each feed boundary. Within the memory bound, a waiting feed should be fetched first, so its articles can be planned sooner. No plan may be fetched twice.

Right now RunFetcher hands out plans strictly in order through nextToStart_, up to StartLimit(). PlanFeedContents appends the next feed's plan after the current feed's articles. So even when that feed plan is within reach, threads start every article ahead of it first. Only after that is the feed fetched, and only then can its own articles be planned. At each feed boundary the threads run out of work while the indexing catches up. Starting order alone is the cause, so I keep the memory bound as it is and change only which plan within reach is started first. At most one feed plan can wait at a time, because apart from the first, which the constructor plans, the next feed is planned only inside PlanFeedContents. A flag plus the waiting feed's number is enough. I put the choice in a new NextToStart so RunFetcher and any later callers share it.

Once a plan can start out of order, nextToStart_ no longer tells whether a plan is started. It only means that nothing before it waits. The scan must skip plans that are already kFetching. TakeNext must decide "unstarted" from plan->state instead of nextToStart_ == first_. It must clear the waiting flag if the indexing takes that feed itself, and it must raise nextToStart_ to first_. The constructor marks the first feed as waiting. Tests should check three things. A feed within reach is started before earlier articles. The indexing taking an unstarted feed does not also get it fetched by a thread. No plan is fetched twice.